Loading a profile text file takes longer than it should. The whole file is only a few hundred bytes, yet the read touches more fresh memory than it needs to, and each new page costs a page fault. Loading should stay correct for files of any size while touching less memory.

Right now readTextLines pulls the file through a 16384-byte stack buffer with fread and appends each chunk to the string, then hands the string to splitTextLines. For a profile of a few hundred bytes, that large stack array can reach several untouched pages, and the copy into `bytes` is an extra step. The data goes to disk buffer, then stack buffer, then string. I'd rather read straight into the string: grow `bytes` by one 4096-byte step, fread into the new tail, then shrink it back to what was actually read. Simply shrinking the stack buffer would still leave the copy, so reading in place is cleaner.

The loop keeps going only while a full step comes back. A short read ends it, whether it hit end of file or an error. After the loop, ferror is still checked, so an error still returns nullopt. There are edge cases to test. An empty file should give no lines. A file exactly 4096 bytes long needs one extra zero-length read to end the loop. A file longer than one step must come back whole, with no stray zero bytes from the resize.